A comment meant for `withoutReplacement` sits above the wrong function. It describes skipping input with no replacement character, but it is stacked on top of `asciiPrefix`'s own comment, so it reads as if it documented the ASCII prefix scan. Each comment should sit directly above the function it describes.

Right now two comments are stacked above `asciiPrefix`. The second says the function returns the length of the leading run of ASCII bytes, checking eight at a time, and that is accurate. The first talks about the case with no replacement character at all and about a genuine U+FFFD needing a closer look. That only makes sense for `withoutReplacement`, which strips the ASCII prefix and then decodes the rest. A reader sees both comments at the head of `asciiPrefix` and takes them together, which is misleading. `withoutReplacement` has no header comment of its own, only the inline note about ASCII.

The fix is to move that one line so it heads `withoutReplacement`. I'd rather move it than reword it, because the text already says the right thing about the right function. It just sits in the wrong place. This is a comment-only change, so no behaviour changes and no test is needed. Other callers need nothing.